Waits on worker threads, such as the second half of a split Ogg Opus read, keep taking the interpreter lock every check interval just to look for signals. Only Python's main thread runs signal handlers. Those waits should stop contending for the lock, so a background decode that never calls into Python never needs it.

Right now SignalCheck::poll calls PyErr_CheckSignals under with_gil on every call, unless a raised exception is already stored. wait_interruptibly does the same between slices of at most kSignalCheckInterval. On any thread other than the interpreter's main thread, PyErr_CheckSignals does nothing useful, because handlers run only on the main thread. So a thread decoding in parallel ends up waking and grabbing the lock just to learn nothing, and it competes with the calling thread for that lock. I'll record the main thread's ident once at module import, while the lock is held, from threading.main_thread().ident, and keep it in an atomic. A relaxed load is enough to answer "does this thread handle signals?" without the lock.

If no ident is stored, the value is 0. In that case every thread keeps checking, so behaviour stays as it is now. That matters because poll could run before init_module calls remember_main_thread.

In poll, a non-main thread returns false early. wait_interruptibly then loops poll inside a single without_gil. I'm choosing this over trying to check signals less often, because the lock is never needed there at all.

A test should confirm two things. On the main thread, Ctrl-C still interrupts a wait. A wait on another thread finishes without ever acquiring the lock.